The wizard, the upload run and the download run each show package copy progress (the "copying …" line, the "copied …" summary and the progress bar) with their own copies of the same logic. The copies have drifted: they differ in null checks, empty-list checks, failure handling and arithmetic. All three should show progress the same way, from one place.

Today WizardFrame::Proccess adds a "copying" line when newExData is set and rewrites the last line with the copied count once currentFinished equals currentCount, guarded by ListCount() > 0. It then sets mBar to the float percentage of totalFinished over totalCount, if totalCount is non-zero and the value does not exceed Max(). It wraps each step in IgnoreFailure. cUpload has the same logic but checks for null widgets and ignores no failures. cDownload wraps every call, yet skips the empty-list check and computes the percentage in double. Each fix would have to be made three times, and the copies would keep diverging.

I plan to give all three the same shared helper in a RunProgress unit under transfer. It takes the list, the bar and the progress values. It has to cover the union of the current guards: null widgets for upload, an empty list before SetItem for the wizard and upload, a zero totalCount, a percentage above Max(), and UI failures swallowed for the wizard and download. The wizard still fills mInfo itself, but the info text is now set after the bar, not before it. That order should not matter. The AddLine bodies in upload and download also move into the shared unit. Tests should cover:
- adding the line and selecting it;
- the final rewrite;
- no SetItem on an empty list;
- no bar update for a zero total or an overflowing percent;
- null widgets that do not crash.